In the Qt port of the configuration dialog, keyboard movement through the radio groups does not behave the way it does in the Win32 dialog manager. On Windows, Tab stops once per radio group, at the checked button, and the arrow keys move within the group, checking each button they land on as a click would. So choosing "Turn off" with Down greys out the run time and run day. The Qt dialog should behave the same way for keyboard users. The dialog-layout tests should say so, both in the expected tab order and in a test that walks the dialog with real key presses.

Right now the host builds the tab order from the template. Every enabled control that has kTabStop goes in, in template order. The radio buttons are ordinary QRadioButtons in a QButtonGroup. The test helper ExpectTemplateControls mirrors this: it pushes the id of every enabled tab-stop control into the expected tab order. That fits a dialog where each control is its own stop. It does not fit a radio group, where Windows treats the whole group as one stop standing at whichever button is checked.

The cause is that Qt's default focus handling knows nothing of Win32 groups. Every radio button keeps a tab-focus policy, so Tab walks Daily, Weekly and Turn off one after another. The arrow keys use Qt's own autoExclusive navigation rather than the template's group order, and that does not reliably fire the click that the owner's handlers listen for. I plan two pieces. The first is a GroupRadio subclass whose keyPressEvent handles Up/Left and Down/Right. It moves through group()->buttons(), wrapping around and skipping disabled or hidden buttons, then focuses the target and calls click() so the owner sees the same notification a mouse click gives. The second is a FixGroupTabStop helper that leaves StrongFocus only on the group's checked button, falling back to the first button when none is checked, and sets ClickFocus on the rest. It has to run again whenever the checked button changes. The initial-focus loop after OnInitDialog must also skip widgets without Qt::TabFocus, or it could land on an unchecked radio.

I could try to fix this only through QWidget::setTabOrder, but that cannot make a widget unreachable by Tab. Switching focus policies is the simplest way to get "one stop per group". Overriding keyPressEvent keeps the arrow logic in template order and guarantees click() is called, which matters because the owner's handlers disable IDC_RUN_TIME and IDC_RUN_DAY when frequency is off.

There are edge cases. A group with nothing checked needs a stop, hence the fallback to the first button. A group where every other button is disabled must leave the arrow key doing nothing while still accepting the event. Wraparound needs the double modulo so that stepping back from index 0 is not negative. Non-arrow keys, such as Space, must still reach the base class.

In the test file, ExpectTemplateControls should skip non-tab-stop or disabled controls with an early continue. For a radio that belongs to a group with a checked button, it should record that checked button's id instead, taken from the objectName after the "control_" prefix via mid(8). This makes the expected order contain the checked button once per group member with a tab stop. The real order should probably be checked against that too. It needs QButtonGroup, QApplication, QTest and algorithm for std::find.

The new test starts at IDOK and presses Tab until focus comes back, capped at 30 presses so a broken order cannot loop forever. It asserts that the Weekly and Text radios are reached and that Daily, Off and HTML are not. It also asserts that every other interactive control is reached. Then it focuses Weekly and presses Down, and expects Off to be checked and the run time to be disabled. It presses Up on the focused widget and expects Weekly checked again and the run time enabled, which shows the arrows go through the same click path as the mouse.